When a record is imported but some of its values cannot be written, because a picker, a source value or a destination write fails, the failure is swallowed and the record is stored without them. Nothing reports this. The run's summary should count the values each stored record lacks and give the reason for the first loss, so users know which imported articles are incomplete.

Today TransferRecord returns void. For each slot it reads the picker text and the source value, and runs the write, all under ResumeNext. When a step fails it simply continues. A picker that cannot be read, a value that cannot be read, and a failed default or treated write all look the same to the caller as a clean transfer. The caller cannot count them. I want TransferRecord to return a small result: how many values were lost, and the reason for the first loss, taken from steps.last_reason() at the moment it happens. A single callback inside the loop can bump the count and keep the first reason.

The edge cases matter. A null value, empty text, or an empty picker with no default is a deliberate "write nothing", not a loss, so those still skip without counting. Only failed reads and failed Runs count. The header needs string and the new struct, and the declaration and comment change. Callers, probably the import run's per-record code, now receive the losses. They should count them only once the article is committed. Tests should pin down each of the four loss paths, confirm that null and empty values count zero, and check that first_reason belongs to the earliest failure.